The player does not yet hold up against damaged or odd inputs around its playlist file and the tracks it is given. The list file may be a folder instead of a file, or megabytes of random bytes, and a folder may carry a track-like name. In each case the player should start, run and close normally with exit code 0, never crash or hang, and never leave the list file in a worse state. A folder named like a track should never become a playlist row when dropped, and should fail quietly when named on the command line. The bad-input tests should cover all three cases.

The bad-input fixture has a helper, `ensurePlaylistList`, that opens the playlist window with a fixed layout and adds the list control whenever start-up has not made them. The tiny-files test calls it after `app::startUp` and one `runPass`, before it appends paths. The helper exists only because start-up did not always build the playlist list in the simulator. The start-up work that goes with this probably builds that window and list every time, so the helper is dead weight. It could also hide a regression where the list goes missing. I'm removing it and its single call. That tiny-files test should then still pass on whatever start-up builds by itself, and I still need to check that it does.

The gap is that nothing checks how the list file and the input paths behave when they are damaged. I'm adding one test with three phases, calling `sim::reset(root.string())` between them so each phase starts clean. In the first, the list file path is a directory. The program must run to close with code 0, and the directory must still be a directory afterwards. The save at close must not delete it or try to write over it. I only assert that it survives and that the run ends normally, not any message.

The second phase removes that directory and writes 10 MB of pseudo-random bytes from a fixed linear congruential seed, so every run gets the same bytes. After the run, the saved file must have exactly 201 newline characters, so loading keeps 201 rows and saving rewrites the file from them. The first saved line, up to its CRLF, must equal the junk up to its first CR, LF or NUL. Including NUL in that set matters: it pins down that a line ends at an embedded zero byte, the way a C-string copy would stop. I do not assert the later rows byte for byte. How they split depends on the same rules, and the count together with the first row already fixes the behaviour without locking in details I am not sure of.

The third phase creates a folder at `C:\Music\x.mp3`, names it on the command line and queues a drop of the same path onto the playlist window. The saved list must be exactly that path once, followed by CRLF. The command-line entry gives one row. The dropped folder is skipped, so there is no duplicate. The media log must not contain "play MP3_1", so trying to play the folder never gets as far as a play command. That is what failing quietly means here: the row is kept, but nothing plays.

All phases go through `runUntilClosed`, which already checks that the main window is gone and no files are left open, so each phase also covers handle leaks. The new test needs `<filesystem>` for the directory work and `<cstdint>` for the 32-bit seed. Whether the simulator's `hostPath` and `queueDrop` already handle a directory at a file path is something I still need to confirm when I run it.